Batch reads are slow on the common field types. Every typed read a visitor makes on a record (an integer, a real, a text comparison) goes through the field's descriptor and the general type decoder, one record after another. Typical 32-bit integer, 32-bit float, text and truth-value fields should be cheap to read in the visitor loop, and every read should still return the same value as today.

Today RecordView::integer and real are out-of-line. Each call looks up the Field through viewed(), which checks it against the view's bytes, and then switches on the type in decodeInteger or decodeReal. Comparing a text means measuring it through text(). All of that happens again for every record in a walk. I want a per-field slot, computed once in RecordLayout::placeSlots after checkAndReconcile sets fields, recordLength and overhang. The slot holds offset, width and a kind, so the inline fast paths in the header can read bytes_ directly. Inlining alone still leaves the type switch in the hot loop, so I cache the classification instead.

Edge cases: a field that fails inView keeps kind kOther, so it falls back to anyInteger and anyReal, which still return 0. Int and Float are fast-pathed only at width 4 or more. Bool reads as 0 or 1. Tests should pin down that the fast and slow paths agree. They should cover textIs with full-width text and with a NUL inside the stored bytes.